The Qt tests can drive single modal answers, but they cannot play a user's sequence of clicks and keys into the running program while its one event loop waits. Full start-up-to-exit scenarios in the real window therefore go untested. Tests need a way to feed steps one at a time. Each step should run only after the program has consumed the events from the previous step.

Today the test helpers have ModalAnswer, which fires one action on a QTimer to answer a modal dialog. There is also handle_field_changes, which drains dialog.pending_events() in a loop. Neither helps once the program's own loop is blocked waiting for events. A test has to schedule its clicks before entering that loop, and the clicks must not pile up, because the loop might then see several field changes at once and handle them out of order. That would not match how a real user behaves.

I'll add a UserSteps class next to ModalAnswer. It holds a reference to the QtDialog, a vector of step functions and a next_ index. A 5 ms QTimer checks each tick: if dialog_.pending_events() is above zero it waits, if all steps have run it stops, and otherwise it runs the next step. Gating on pending events rather than fixed delays keeps the steps in order. An empty step list means done() is true at once, and the first tick with no pending events just stops the timer. The header needs <vector>. The new program tests should check that a scripted sequence of actions reaches the expected end state, for example ending by the exit button, the close button or the escape key.